RunState is one flat struct where screen placement (elapsedRow, the health line), run control (abort, unattended, test in progress) and error tallies all sit side by side. Which test code touches which concern is hard to see. The fields should be grouped by concern, with run behaviour unchanged.

Today every test body writes straight into RunState. The printer test sets elapsedRow to 24 before each stepFrame and returns early when unattendedRun is set, so no message window appears. Other tests set elapsedRow too, and the framework sets healthLine and healthText, abortRequested, testInProgress, errorCount and mismatches, all on the same struct. That flatness is why readers cannot tell screen layout from control flow from counting. I group the fields into sub-objects named screen, control and tally, plus fullLoad for the amounts. I keep RunState as the single owner instead of splitting it into separate objects passed around, because TestRun already carries run by reference and a cast to TestFigures in Member::inside depends on its layout.

This file needs two edits: screen.elapsedRow and control.unattendedRun. The values, the early return and the other logic stay the same. Every other user has to move as well: updateElapsed, elapsedLinePlace, countedAs, Member::inside, the block screen helpers, the disk, graphics, math, display and memory tests, and the fault tests. The existing fault suite should still pass with identical log messages, error counts and end status, and that is the check that nothing changed.